The fake editor controls store slider and scroll bar values as plain integers. Tests can therefore set positions outside a control's range, and scroll moves never arrive on their own. We want fakes that behave like the real toolkit controls, so that range handling and scroll reactions get tested honestly.

Right now the fake controls expose raw fields such as sizePosition, sizeMinimum and scrollMaximum. A test writes these directly and then calls a handler by hand. Nothing keeps a position within its range, and nothing enforces the 0 to 32767 limit on sliders. A scroll bar also never reports its own changes. That is how the scroll test could call OnScrollChanged explicitly. It also means clamping behaviour, such as a position of 5000 landing at the bar's end, could never be checked. So I am replacing the fields with a range-control fake that clamps, closes a crossed range on the end just written, and fires a callback only for a real scroll bar change.

The code under test probably has to move to the new accessors too. In this file the change is mechanical: the load-fault fixture sets the size through sizeSlider.SetPosition(300), and the check that a failed load leaves the slider alone reads sizeSlider.position(). Since slider writes are quiet, OnSizeChanged is still called explicitly.